Today the response file is opened by name several times during a step: once to check its size, again to read the matrix, and again to score. A file replaced or changed between those opens can pass the check and then be read as a different file. The step should check, read and score one opened file, and its identity should be what gets recorded.

Right now readResponseMatrix, scoreSubjects, responseFileMessage and holdsProjectResponses each take a file name and reopen it. The callers in the analyze, score and display steps get a chosen name from openResponseFile and pass it around, so each stage may see a different file. I'm changing these functions to take an already open ReadableFile. The size checks become isOpen() plus size(), with the too-short case meaning not open or smaller than expected. openResponseFile will hand back the name together with the open file. The name stays only for messages and for recording alongside the file's identity.

This file is a benchmark that calls scoreSubjects and readResponseMatrix with projectPath() + ".exo". It has to wrap that path in ReadableFile so it still builds, and the test helper that builds an analysed project needs the same wrap. A test should check that a file which cannot be opened still gives nullopt and that a short file gives the too-short message.